The world simulation (hero movement, landing dust, creature and collectible interactions, removals) still reaches into the engine's global function table for rounding, sine, cosine and distance, and works out each object's kind from its name string every time it is needed. Because of this, the world cannot be built or tested on its own: the fuzz harness has to fake the engine, shell handles, texture and sound catalogues, and fill in its own maths. I want the world logic free of the engine and shell, with identical gameplay results, so it can be tested in isolation.

Right now the hero's turn rounds positions through eng.M_Round, the landing dust uses eng.M_Cos and eng.M_Sin, and the interaction loop uses eng.M_Distance. All of these are function pointers in a global EngineTable that the shell fills in. Each object's kind is found again and again with kind_of(obj.kind), a string lookup. Destruction works by overwriting obj.kind with the string "delete", and the turn ends with remove_kind(w, kDeleteKind). Together these tie the world code to the engine header and to string names. The fuzz harness shows what that costs: it defines eng, handles, share_textures, sounds and a Base_Find stub, writes its own m_round, m_sin, m_cos and m_distance, and has to assign them into eng before every run.

I plan to make two separate cuts. For the maths, I'll add a small engine_math header with round, sin_deg, cos_deg and distance, and have the world include that instead of engine/engine.h. That is simpler than keeping the table and filling it in a test, because the world stops depending on anything the shell sets up. The harness can then lose all of its stubs and keep only its own World. One thing I still need to check is that these helpers match what the engine table supplies in the game, for example how NaN and out-of-range values round and how degrees wrap. Otherwise the hero's rounded positions would drift from what players have always seen. For kinds, each object gets a role field of type Kind. The interaction loop, object_pass, first_hero_index and animation_step read that field directly, and mark_deleted sets role to Kind::removed instead of writing a string.

There are some edge cases. In interactions, creature_interaction runs before collectible_interaction, and a stomp inside it can mark the object removed. So the second call has to read obj.role again rather than reuse the local kind. I'll leave a comment there so nobody "optimises" it away. The near_test already skips Kind::removed, which means a removed object is given kNoDistance. The removal pass needs to keep its odd behaviour: the entry right after a removed one waits for the next call. Replays and the indexed-versus-plain comparison depend on that order, so remove_marked only changes what it matches, not how it walks the list.

Some things still need a look. Wherever objects are created or loaded, role must be set from the kind name, probably through kind_of, so that it starts out correct. Anything outside the world that checked for the "delete" string, or that expects obj.kind to change, has to be found. kDeleteKind goes away, while kHeroKind and kNoCollideKind remain in use.

For tests, the fuzz harness without stubs should still run both the indexed and the plain ground paths and find them equal. Targeted cases should cover these points. A stomped object is not also collected in the same pass. Two adjacent removed objects leave on consecutive turns. Rounding of hero positions matches the old engine results, including NaN and very large values.